The access specifiers in the random-source header (public and private in RandomSource, ClockRandom and SeededRandom) sit flush at column zero. That breaks the project's formatting convention and makes the header stand out from formatted code. They should be indented consistently, with no change in behaviour.

Right now `RandomSource`, `ClockRandom` and `SeededRandom` write their `public:` and `private:` labels at column zero, while their members are indented four spaces. The house style probably wants access specifiers indented two spaces, halfway between the class keyword and the members. That is likely what the project's formatter config asks for through an access-modifier offset. So I only move those labels. I leave the members, comments and the `SeededRandom` constructor alone, since the lines around the labels already match the style.

This is whitespace only. The declarations, `override` markers and the `engine_` and `reseeds_` fields do not change, so nothing about seeding or draws changes. There is no behaviour for a test to pin down. At most, a formatting check run over the header should report it clean. Other headers that use the same flush-left labels probably need the same treatment, and I should check them.